When a legacy .xls workbook is imported, cells that hold TRUE or FALSE come through as the integers 1 and 0. The reason is that the helper process reading the file reports them as plain numbers. As a result, the importer cannot tell a boolean column from a numeric one, and imported data no longer matches what the spreadsheet shows. Boolean cells in .xls files should reach the reader as true/false values ("True"/"False"), the same way other workbook formats handle them. Ordinary numbers must not change, and a damaged or unusual file must never make the helper read outside the file or crash.

Right now the .xls helper opens the workbook with FreeXL, picks the active worksheet and streams each cell as a kind byte plus a payload. For FREEXL_CELL_INT it always writes Bulat with an i32. FreeXL turns a BOOLERR record into the number 1 or 0 and gives no sign that it began as a boolean, so at the `sel` level a TRUE cell and a cell holding the integer 1 look exactly alike. FreeXL cannot tell me which cells are booleans, so I need another source.

That source is the file itself. I plan to read the whole file and walk the compound-file structure myself. The steps are: the header's sector shift (only 9 or 12 accepted, with a mini-sector shift of 6), the DIFAT in the header plus its chained sectors, the FAT, the directory chain, and then the first entry named "Workbook" or "Book". A stream below the header's mini-stream cutoff lives in 64-byte mini sectors inside the root entry's stream, so I also have to follow the miniFAT. Once I have the workbook stream, I collect the BOUNDSHEET (0x0085) offsets from the globals up to the first EOF. Then I go to the selected sheet's offset and record every BOOLERR (0x0205) whose error flag byte is 0, keyed by row << 16 | column. These go into a map that `sel` checks before it writes Bulat. A match becomes the new Logika kind with a u8 of 0 or 1. I considered patching FreeXL or comparing values in some other way, but neither gives certainty. Only the records say which cells are booleans, and the extra work is one pass per sheet.

The input is untrusted, so every read has to be bounded. Sector accessors return null when a sector runs past the file. Chain walks stop after about as many steps as there are sectors in the file, which guards against loops. Stream sizes larger than the file are rejected. Each record's length is checked against the end of the stream. Any failure returns an empty stream or stops the scan, so the cells stay plain numbers and the output is still a valid stream. A BOOLERR carrying an error code is skipped on purpose. Charts embedded in a sheet have their own BOF/EOF, so I keep a depth counter and only take cells at depth 1, stopping when EOF brings the depth back to zero. The lookup only happens in the INT branch, so a BOOLERR that FreeXL reports some other way is left alone.

`cariLogika` runs after the sheet is selected and before the Ok status goes out. It uses the same index as `freexl_select_active_worksheet`, on the assumption that FreeXL's sheet order matches BOUNDSHEET order. That assumption still needs checking.

Other places have to change too. The stream protocol header gets Logika = 5 and documentation for the u8 payload. The reading side has to understand Logika, turning it into "True"/"False" and skipping one byte when it passes over a cell, or it will treat the stream as damaged. The test .xls writer needs a way to emit BOOLERR records so tests can build such files. The fuzz seeds should include .xls inputs so the new parser gets exercised.

Tests should cover these cases. A written .xls with TRUE and FALSE cells next to real 1 and 0 numbers must read back as "True"/"False" and as the numbers. A small workbook under the mini-stream cutoff and a larger regular-sector one should both work. Truncated or looping FAT/DIFAT chains, bad sector shifts and record lengths that overrun the stream must all still produce a normal sheet with no crash. The fuzz target should run over these seeds.